Every documented item records both the class it belongs to and the unit it belongs to, as two separate fields. Both have to be kept right by hand, and nothing stops them from disagreeing, for example a member whose class lives in another unit. I want each item to have one recorded owner, with its class and unit always read from that, so that pages, anchors and qualified names stay consistent.

Today TItem exposes OwnerCIO and OwnerUnit as public pointers, and callers read them directly. Link targets, qualified names, index captions, kind words and item comparison all use them. AnchorPage shows the cost of keeping two fields: it has to check OwnerUnit against this, which suggests a unit may record itself as its own owner. I am moving TItem to a single stored owner, so AnchorPage becomes "the owner, unless that is the item itself". OwnerCIO and OwnerUnit become read-only accessors. I prefer accessors to keeping the fields and syncing them in setters, because with one source of truth the two views cannot drift apart.

Every reader has to switch to the call form, and that includes this test helper's TestPages::LinkTarget and TestModel::PathOf. Their logic stays the same: class link plus "#" and number, else the unit link, and a path of unit, then qualified type, then name. One edge case needs care. IsUnit expects OwnerUnit() and OwnerCIO() to both be null for a unit, so the accessors must not report a unit as its own owner. Tests should cover PathOf and LinkTarget for a top-level unit item, a class member and a nested type, and check that a unit has no anchor page.